The SSD page view takes the whole shared application state, even though all it needs is the health report. Each view should depend only on the models it actually reads. That keeps dependencies narrow, lets views be built and tested without the full shell state, and stops health views from including shell headers.

Right now SSDView is constructed with an AppState reference and stores it as state_. It uses that reference in two places: it connects state_'s Observable::changed signal to refreshLater_, and refresh() reads state_.report().ssd to fill the header and the space figures. Nothing else in the view touches the application state. This needless coupling is why the health view has to include shell/app_state.h. Other views like AdvisorView and ReportScreen take the same form, so I'm moving them all to the health model in one pass.

I'll change the constructor and member to HealthModel& health_ and forward-declare HealthModel in the header. In the .cpp I'll include health/health_model.h in place of the shell header, and repoint the connect and the report() read. This works only if HealthModel is an Observable and offers report() returning a struct with ssd. I believe it does, but I still need to check that. Every place that constructs SSDView must now pass the health model. A test should build SSDView on a bare HealthModel, emit changed, and check that the header picks up the new SSD model name.